The documentation of the test helper that runs a child process is misleading. It promises that an empty stdin string means /dev/null, and it never says that the call blocks until the child exits. Callers writing end-to-end tests need an accurate, implementation-neutral description of what the child receives and when the call returns.

Today the comment on run says empty stdinText "gives it /dev/null". That ties callers to one way of supplying input. The end-to-end helpers are being reworked around runTerminal, and what they depend on is simpler: the child reads exactly stdinText and then end of input, and run returns once the child has exited or been killed at the time limit. I want the comment to say that and drop the /dev/null detail. I still need to check the implementation to confirm that an empty string really yields immediate EOF either way. While I am there, I will merge out and err into one declaration. That leaves the struct's layout and the signature of run unchanged, so callers should compile as they are.

The edge cases are an empty input, where a reader like cat must see EOF at once and exit 0 with empty out, and an input larger than a pipe buffer sent to a child that writes a lot of output. In the second case the input has to be written while stdout and stderr are drained, or the call deadlocks. I also have to check that a child which never reads its input is not blocked. A test should pin these down. It should also pin the timeout path: timedOut is set, termSignal is the kill signal, and exitCode is 128 plus that signal.